On the Options tab, the shared-libraries folder that Detect copies bundled files into can differ from the Expressions tab's "Libraries Path", which is the folder the spec takes the files from. Nothing warns about this, and it is easy to miss. The tab should say whether the two match and offer a one-click way to make them the same folder. The "Unknown" Qt choice should also say what it means under the current generator, since CMake finds a Qt of either version by itself.

The options widget today holds the shared-libs path in a line edit. It keeps the in-use value in native separators and knows nothing of the Expressions tab. The editor needs a way to hand it the expanded "Libraries Path", so I am adding a public Show_Library_Path(expanded). It cleans both paths before comparing, and sets a word-wrapped note in a row below the existing rows, which moves the bottom spacer down. When the paths differ and the library path is not empty, it shows a "Use the Libraries Path" button. That button sets the edit, runs the usual Use_Shared_Libs_Path path so Shared_Libs_Path_Changed fires, and then refreshes the note so the button hides again. I am keeping the comparison in the widget rather than in the main window so that the text and the button stay together. The caller probably needs to call Show_Library_Path whenever either side changes. I still need to check how the editor wires that up.

I am also renaming item 0 of the Qt-major combo whenever the generator changes: "Unknown (the Qt CMake finds)" versus "Unknown (plain qmake)". Load_Defaults gains an optional reason out-parameter so callers can report why a file was refused. The tests should pin the note text in both states, the button's visibility before and after clicking, the emitted path, and the combo label for each generator.